When the trend view's Record button asks where to save the recording, the file dialog probably uses a generic title and accept button. It should say that a recording is being chosen, using the FILE_RECORD_TITLE and FILE_RECORD_ACCEPT texts, so users know what they are picking.

Clicking TrendRecord opens a file dialog through the dialogs fake. The test sets openPath to a path under a missing directory, so recording fails to start. It then checks for one message box whose text begins with TREND_NOT_RECORDING followed by ": ", and checks that the button ends up unchecked. What the dialog shows the user is never checked. I need the record handler to pass a purpose to the dialog service, with the title from FILE_RECORD_TITLE and the accept label from FILE_RECORD_ACCEPT. I'd rather reuse whatever purpose mechanism the dialog service already has than build a custom QFileDialog in the trend widget.

The fake dialog service needs to store the last purpose it received, probably as dialogs.purpose with title and accept fields. That has to be confirmed, along with whether both localization keys exist. I'll extend this existing test rather than add a new one. The failure path still opens the dialog, so it can assert the purpose's title and accept strings right after the click, alongside the existing checks.